The built-in name tables at the top of this file (kNames and kHostNames) are laid out as ragged, hand-wrapped rows that don't line up. That makes it hard to see at a glance which built-in sits where, or to check a new entry against kBuiltinCount. The same goes for the related registration declarations elsewhere, whose trailing comments are misaligned. Reformat these to the project's consistent column-aligned style without changing any names, order or behaviour.

kNames is an array sized by kBuiltinCount, and its order matters because positions probably map to built-in indices elsewhere. Today its entries are packed ten per row with no alignment, except the sixth row which holds nine, plus a lone "html_set_inner" on the last line. kHostNames lists the built-ins that reach outside the run, which TouchesHost consults, and its two rows are uneven too. This is purely a layout problem. It most likely comes from hand edits that a column-aligning formatter would normalise. The same drift shows up in a header where the comments after the Register*Builtins declarations are offset by one space.

I'll regroup kNames into aligned rows of six with padded columns, and kHostNames into two aligned rows of eight and seven. I'll also pull the header comments in by a column so they match. I'm choosing a formatter-style arrangement over reordering alphabetically or grouping by category, because reordering would break the index correspondence with kBuiltinCount and whatever enum depends on it. The key edge case is the sequence itself: every string must stay in exactly the same order, none dropped or duplicated, and both trailing commas kept. No behaviour changes, so no new test is needed. An existing check that the names match the enum order and count, and that TouchesHost still reports the same set, should pass unchanged. It's worth confirming such a check exists.